Removing a column from a frame has no proper entry point. The median functions strip the "prob" column through their own helpers, and other code reaches into the frame's column list directly. For a lazily imported frame that can leave the frame out of step with its list of names. I want a single way to drop a named column that works on both full and lazy frames. It should report a missing name as `not found: "NAME" not found`, and the columns after the dropped one should still load from the right position.

Right now `Frame` hands out a mutable `std::vector<Column>&` through `columns()`. The quantile and replicate-quantile wrappers remove "prob" with their own helpers, `remove_column` in one file and `drop_prob_column` in another, and both probably edit that vector. Export also iterates the mutable vector. For a lazy frame the vector holds only the imported columns, in import order, while the frame also tracks the names it was made with. Erasing from the vector directly can't keep that bookkeeping consistent, and a column that was never imported can't be removed at all.

So I'll drop the mutable accessor. In its place `Frame::drop(name)` returns a `Status`, and `without_column` takes a `Result<Frame>`, passes an error through untouched, and leaves the wrappers as one expression. Export only needs the columns once the frame is finished, so it uses an rvalue-qualified `take_columns()`. For a lazy frame, `drop` has to handle both an imported column and a never-imported one. The key invariant is that `import(index, name)` keeps using the position in the original names, not a position shifted by the drop. I'll update the source comment to say that.

The test should cover several things. After a drop, both lookup and a second drop fail with the exact not-found text. Width shrinks, and the remaining order is "a", "c". In the lazy case, dropping "a" (imported when the frame was made) and "b" (never imported) still lets "c" resolve and "d" load with the right values. The per-index import counts should come out as {1, 0, 1, 1}.